The amplitude window, the time-stretch box and the cipher frame exist among the main window's panels but have no controls behind them. The Extract button on the effects bar does nothing either. They should work like the other panels: Extract runs the time stretch through its box, and a second click while the box is open only brings it to the front instead of starting another stretch.

Today MainWindow builds the control panel, the edit palette, the effects form, the record panel and the undo form over the loaded panels. The "AmpWin", "StretchBox" and "Frame6" frames get no widget class at all, and nothing connects the Extract button. I'll forward-declare AmpPanel, CipherPanel and StretchBox in the header and hold each as a raw pointer member, the same way the other panels are held. The constructor creates them over their frames. The amp and cipher panels need the commands object, and the cipher panel also takes the control panel's random source, so it has to be built after controlPanel_ exists.

The stretch() slot follows showUndoWindow. It reacts to the button's released signal. If stretchBox_->isOpen(), it only raises the box and returns, so a re-entrant click cannot start a second nested wait. Otherwise it hands the box to dsp::stretchCommand and then redraws the scope. showUndoWindow already has a redrawScope call after finishing. A screenshot test showing AmpWin pins down that the amplitude panel renders.